The window now keeps a local history of work that commands replace or leave unsaved, stored in a history folder. Users have no way to open that folder from the app and browse the kept files. The platform layer should let the window show a folder in the desktop's file manager, and tests should be able to observe that request.

PlatformServices is the abstract seam for everything that touches the desktop: file dialogs, messages, the clipboard and modal dialogs. QtPlatformServices implements it for real, ScriptedServices drives tests, and PresetOpenServices wraps another instance. The new history commands, and probably the recover window, want to reveal the history folder. If they call QDesktopServices directly, tests would launch a real file manager and could not check the request. So I am adding a pure virtual ShowFolder(path) next to ExecDialog.

In Qt, it becomes QDesktopServices::openUrl on QUrl::fromLocalFile. That needs the QDesktopServices and QUrl includes in the implementation file. PresetOpenServices forwards to inner_. ScriptedServices records each path in shown_folders, so a test can assert that the expected history path was requested without opening anything. Because the method is pure virtual, every other subclass that is instantiated has to override it or it will fail to compile. I still need to search for any other subclasses.